When `db` runs into trouble it still often ends with status 0. This happens when stdout cannot be written, when a step fails partway through a file listing, and when an analysis tool cannot run. A step error also has to appear after the rows already printed when stdout and stderr share a terminal. Failures must be visible both to scripts and to the person reading the output.

The files-listing test `StepFailureIsReportedAfterTheRowsSoFar` builds a view whose `abs(type)` overflows on the second row. It then checks stdout and stderr separately. That proves the first row and "stmt Error: " are both produced, but it says nothing about the order a user sees them in. If stdout is buffered and stderr is not, the error can land above the rows on one terminal. The test also asserts nothing about the exit status.

I'm moving this case into a new group about run failures. There it runs with stderr merged into stdout, so the expected text fixes the order: header, the first row, then the step error. It probably also pins the nonzero status, as the neighbouring write-failure cases there do. That likely means stdout has to be flushed before the error is printed. The finalize behaviour stays the same: it returns the step's error and still frees the statement, so no leak is reported. The old copy here goes away to avoid checking the same thing twice.